Two test files each define a case table named `kCases`. The identical name is ambiguous when searching, and it probably collides if the files ever end up in one translation unit, as in a unity build. Each table needs a name that says which suite it feeds.

The crafted-file test keeps its parameter table in `kCases`, an array of `CraftedCase`. The ImageMagick decode test does the same with an array of `MagickCase`. Each table only reaches its suite through `INSTANTIATE_TEST_SUITE_P(..., testing::ValuesIn(kCases), ...)`. Internal linkage, such as the anonymous namespace closing the magick file, keeps separate object files apart. If the build ever merges sources, the two definitions would probably clash, and a search for `kCases` already finds both. I could wrap one file in its own named namespace instead, but giving each table a descriptive name is smaller and clearer.

I'll rename them to `kCraftedCases` and `kMagickCases`. The only other change is the matching `ValuesIn` argument in each instantiation. The test-name lambdas, the `Files` and `Formats` prefixes, and the case contents all stay the same, so the generated test names don't change. I still need to check whether anything else refers to `kCases`. No new test is needed: the suites should build and list the same parameterized cases as before.